The hostile-server tests check Postgres and Redis servers that misbehave, but nothing checks MySQL. A MySQL server that signs the client in and then never answers a statement, a table listing, or the ping sent before an idle connection is reused may leave calls hanging or connections behind, and no test would catch it. I want MySQL covered the same way as the others. Each call must answer in seconds. Closing the database must end whatever is still waiting, with a clear error message. Every connection the database held must be gone afterwards.

Today `RespFake` does two jobs. It owns a loopback listener, an acceptor thread and one thread per connection, with the bookkeeping for accepted descriptors and the open count. It also holds the Redis logic in its `serve`. A MySQL fake needs the same listening and threading and different protocol handling. Copying the acceptor a second time would double the shutdown code, which is the fiddly part: shutting the listener, joining the acceptor, shutting accepted sockets, then joining the connection threads.

So I'll move the listening into a `LoopbackServer` that takes a `std::function<void(int fd)>` to serve each connection. It exposes `port()` and `open_connections()`, and its destructor keeps the current teardown order. `RespFake` keeps only its protocol state and forwards the two accessors. One detail matters. The server member captures `this` and runs threads that touch the owner's members, so it has to be declared last. That way it is built after the state it uses and destroyed first, joining its threads before that state goes. I'll note this at the member. I'll also delete the copy operations, since a copied server would share a listener and threads it doesn't own. This needs `<functional>`.

`MysqlFake` speaks just enough of protocol 41 with mysql_native_password, working from the public description. It sends a greeting, reads whatever the client sends to sign in, and replies with an OK at sequence 2. After that it answers queries that start with "SET " with an OK. I'm assuming the driver sends those at connect for session set-up, and I should confirm that by checking what the client actually sends. It answers COM_PING only when built with `answers_pings`. Any other command bumps `unanswered_` and gets no reply. An empty body or COM_QUIT ends the connection. Each reply's sequence number is the command's sequence plus one. Packets use the three-byte little-endian length and a sequence byte, and partial reads are looped until the full size arrives.

The first test opens a pool and starts a `SELECT 1` and a `db_tables` listing, which should land on two connections. It waits until the fake counts two unanswered commands and checks the query hasn't answered within 300ms. It then closes and expects both calls to fail within `kPrompt` with "the database connection was closed while the query ran", and the open connections to drop to zero.

The second test uses a fake that ignores pings. It depends on an idle connection being pinged before it is lent out again, so the pool presumably keeps a connection from `db_open` that gets reused. I need to verify that, because otherwise the unanswered count never reaches one. After close, the waiting statement should be refused with "attempted to acquire a connection on a closed pool", again promptly and with no connections left. Both tests run inside `leaves_nothing_behind`.

If the library's close doesn't currently interrupt an in-flight MySQL statement or ping, these tests will fail and the MySQL close path will need work too. I'll find that out by running them, not assume either way. The header comment at the top of the file also gets pings added to the list of things a server never answers.